Today the ANSI and OEM code pages always start out as the locale's character set, and the OEM one simply copies the ANSI one. A test that loads the library with its own private copy of this setting cannot pick different starting code pages for that process. Each should be nameable per process through the environment variables QUILLON_ANSI_CODEPAGE and QUILLON_OEM_CODEPAGE, falling back to the locale when unset.

Right now Settings initialises ansi from LocaleCharset() and then sets oem to a copy of ansi. So both code pages always start as the locale's charset, and the only way to change them is the setter at runtime. That setter doesn't help a test that loads the library with its own private copy of this state. Such a test needs the values in place from the moment the Settings object is constructed. The environment is the natural per-process knob, mirroring how Windows treats these as a setting outside the program.

I'll add a small helper, InitialCodePage, that calls std::getenv and falls back to LocaleCharset(). I'll use it for ansi and oem independently, which means oem no longer copies ansi. A variable that is set but empty should count as unset, so I check for a non-empty value. Using it needs <cstdlib>. The header comment should document both variable names. A test should cover three cases: each variable overriding its own page alone, both unset giving the locale charset, and an empty value falling back.